When a sync job starts, the target folder is only partly scanned in parallel with the source. A helper thread lists the target tree while the source is scanned, but building the target's records (filters, local times, extra data) still waits until the source scan is done. On large trees this leaves much of the target's scan time unhidden. The whole target scan should run at the same time as the source scan. The records, the progress text and stopping on cancel should behave exactly as they do now.

Today `ScanBoth` builds a `TreePrefetch` for the target when the real file system is in use. It then runs `ScanSide` on the source, and then runs `ScanSide` on the target with `prefetch` set in the context, so the walker takes the listings gathered ahead. Only the directory listing overlaps. Everything `ScanSide` does per entry for the target (filtering, making records, `ComputeExtraData`) runs on the calling thread after the source is finished. The prefetch also leaves freed listings behind, which is why the code resets it and calls `ReturnFreedMemory` before pairing.

I want the helper thread to run the entire target `ScanSide`, writing straight into `lists_.target`. So I build the target selector and `ScanContext` before the source scan and hand them to a helper object that starts the thread. Both scans now make records at once, so they can no longer share one `RecordTexts`. The lists need separate `source_texts` and `target_texts`. Every reader of the old `lists_.texts` in pairing and reporting still needs a look, because those readers have to pick the right table per side.

The helper must not touch `JobProgress` or the plain `cancel_` bool from its thread. So its copy of the context gets a null `progress` and a null `cancel`. It gets a shared block instead, with an atomic `stop` flag and atomic file and folder counts, which `ScanSide` updates as it enters each folder and makes each record. A finishing call on the main thread waits for the helper, shows the found counts through `progress`, and passes a cancel on by setting `stop`. The final text should be the same "Found N files in M directories" line a plain scan would leave.

The edge cases all need handling.
- If the source scan is cancelled, `ScanBoth` returns early. The helper's destructor then sets `stop` and joins, so no thread outlives the job.
- If the thread cannot be created (`std::system_error`), the finishing call scans the target on the calling thread.
- A test's injected file service still gets the old order, because the helper is only used with `RealFileSystem()` and a non-empty target. Otherwise the target is scanned with `ScanSide` after the source, as before.
- The target selector is now made before the source scan and used from another thread, which is probably fine but worth checking.
- `skip_in_target` still goes into the target context, so nested folders are still passed over.

Dropping the prefetch also lets me remove the `ReturnFreedMemory` call and the memory include. `TreePrefetch`, the context's `prefetch` field and `options.ahead` go away. Whether `WalkAhead` still has other users needs a look.

The old prefetch test goes. The new one should check that a helper scan gives the same relative paths as a plain scan, and that the last progress text carries the full counts. It should also check that `ScanSide` with a shared block reports the file and folder counts, and that setting `stop` before a scan ends it with an empty list.